The CRPT emulator's runtime control endpoints, which set a fault, clear faults and report stats, are not covered by the client-side tests. A regression in how faults are armed, cleared, rejected or counted would go unnoticed. Add a test that exercises the control surface the way a client would.

The existing fixture already drives the emulator through the client, as in FaultsAsTheClientSeesThem, with GetChallenge() and CrptBaseUrl(). I want one more test that goes through the HTTP control paths. It should post "fault" with mode=status, status=502, count=-1 and step=key, and expect a 200 back. A count of -1 should probably mean the fault never runs out, so I check that two challenges in a row both come back 502. After posting "clear", a challenge should succeed with 200. A bad mode such as "nonsense" should be rejected with 400.

The control-call status codes come from the status argument that VEXSSL_POST fills in, and the challenge codes come from GetChallenge().Status. I use value_or("") to ignore the body. Last, the test fetches /control/stats and compares the JSON exactly. I expect three challenges and no signins or tokens. That pins down that challenges answered with a fault still count, and that a rejected control call adds nothing.